The source files follow no single style. Braces, trailing namespace comments, comment alignment and line wrapping vary from one file to the next, and none of it matches the project's formatter configuration. Running the formatter on any file rewrites lines the author never touched, so real changes get buried in whitespace churn and reviews get harder. I want every source file, including the bench mixer control code, brought to the configured style. A later formatter run should then change nothing. No behaviour may change.

Right now the mixer control functions put their opening brace on a line of its own. The closing namespace comments have one space before the `//`. The getters such as `get_Enable`, `get_Pan` and `get_Bass` each call `Read` or `ReadDouble` on a single line, with an inline lambda in the middle argument. `get_BassRange` spans four lines just to forward to `get_TrebleRange`. The other files have the same habits. The mixer state header pads trailing comments into columns, and the class factory, persist stream and input pin sources break signatures across lines and spread trivial one-statement bodies over several lines.

None of this is a bug. The problem is only that the files disagree with the formatter's configuration. That configuration attaches opening braces to the declaration and wants two spaces before trailing comments. It also allows short function bodies on one line and uses a column limit wide enough that `GetClassObject` and the `CBaseInputPin` constructor's signature fit without wrapping. Until the tree matches it, anyone who formats on save produces noise in unrelated hunks.

I plan to run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. One consequence is the odd wrapping of the getters. With a lambda as a middle argument, the tool breaks after the opening parenthesis of `Read(` and `ReadDouble(` and puts `line_`, the lambda and the out pointer on the next line. It looks a little strange. I could avoid it by lifting each lambda into a named local, or by reordering the helper parameters so the lambda comes last. Either way I would be changing code shape just to appease the tool, and that goes beyond a format-only pass. I could also fence the block off from formatting, but then the file would no longer be fully formatted. I'll accept the tool's output as it is.

The edge cases are all about keeping things identical. The explanatory comments have to survive untouched: the note in `put_MixLevel` about `AMF_AUTOMATICGAIN`, and the field comments on `level` and `changes` in `MixerLineState`, which only lose their column padding. The range checks in `put_Pan`, the `WithinTone` helper, and the `line < 0 || line >= kMixerLines` guard in `UpdateMixer` must keep the same tokens. The `E_POINTER` and `E_INVALIDARG` early returns must also stay the same. I'll skim the result to confirm that only whitespace and line breaks moved and that no comment got reflowed into something misleading.

The mixer state header, the class factory, the persist stream and the base input pin all get the same pass, along with probably every other source file. Doing it in one sweep means no file is left in the old style. If the project has any wrapper script or editor settings that assume the old brace placement, they probably need a look too.

Testing needs no new cases for the mixer, because behaviour must not move. The existing build and tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Locally, formatting the tree a second time should produce no edits at all.